When a folder another user may change is found, the refusal text differs depending on where it comes up. The instance lock, the install log and the installer each word it their own way, and the log's wording is different again. Users should see one consistent message naming the folder. Separately, the lock's private folder should be created the same way the project creates other folder paths.

Today the instance lock builds its refusal from two local constants, "文件夹 " and " 可被其他用户修改", wrapped around the folder. The installer keeps its own copy of that pair, with "，不能安装到这里。" folded into the end constant. The install log says "其他用户可以修改所在的文件夹 " followed by the folder. So the same condition, found by folderOthersMayChange, reads three different ways.

I'll move the wording next to folderOthersMayChange in the file system code, behind one function, othersMayChangeReason, that takes the folder string as given. The lock and the log then throw PathFailure with that reason. The installer keeps its Windows-form path and adds its own "cannot install here" tail after the shared text. I'm not making each caller format its own message, because that is how the texts drifted apart. I'm also not having the function convert the path, since the installer shows paths in Windows form and the lock and log do not.

In makePrivateFolder, I'm replacing std::filesystem::create_directories with the project's makeFolderPath, as the log already does. This needs the file_descriptor header, and I still need to check what makeFolderPath does differently. Tests should pin down the exact reason text from the lock and from the log, and the installer's message with its suffix.